The test relay, an HTTP server the test suite scripts, cannot yet express several situations that upcoming tests need. A test has no way to act at the moment a request arrives, for example to check or change state while the client is still mid-transfer. It also cannot make a body trickle in slowly, only in sized pieces or cut off. There are two further problems. Stopping the relay can stall on an idle kept-alive connection, and replies can be held up by delayed acknowledgements. Together these make tests slower and less able to cover in-progress behaviour.

Today TestRelay::handle records each request into requests_ under mutex_, looks up a path or request script, and calls answer. In answer, a reply with no chunk_size and no drop_after goes out via set_content in one piece. Anything else goes through a content provider that writes up to chunk bytes per call and stops at limit. There is no pause between pieces and no hook a test can register. The server is built with a large keep-alive max count but the default keep-alive timeout. So shutting down probably waits for an idle connection to time out, and headers and body leave in separate writes that can sit behind the client's delayed ACK.

I'll add a per-request hook set through on_request, stored in hook_. handle copies the hook out under the mutex and then releases it before calling, because the hook may call back into the relay, for instance requests_to or connections_seen, which lock mutex_. Holding the lock across the call would deadlock. Building the RecordedRequest once up front lets me pass it to the hook and push the same value into requests_ afterwards. The hook therefore runs before the request is recorded and before it is answered, on the server's thread, which the header comment should say.

For slow bodies I'm adding chunk_delay_ms to ScriptedReply. A nonzero value has to force the content-provider path even when chunk_size is 0 and drop_after is negative, so the set_content shortcut must also check chunk_delay_ms == 0. Inside the provider the delay is captured by value and slept before each piece. The offset >= limit check comes first, so the final false return does not wait. With chunk_size 0 the piece size is 65536, so a small body gets one delay.

On the server I'll set set_keep_alive_timeout(1) so stopping does not hang, and set_tcp_nodelay(true) for the split writes. Tests should pin down three things. The hook sees method, path and body before the client has its reply. A hook that queries the relay does not deadlock. A chunk_delay_ms reply arrives intact but visibly spread over time. Elsewhere, run_program gains a file-size limit for full-disk tests, which probably pairs with slow bodies so a download is still running when writes start to fail.